When a large catalogue is read or its entries change, the view checks whether every file on disk is still present, and that holds up the window's first paint and freezes it. The window should paint and respond right away. The shown holder's files should be checked first and the rest of the catalogue after them.

Today CheckFiles, on a revision change, loops over the whole doc_.m_EntryList in one go. For each entry it copies any known presence into a local PresenceMap, inserts the path into asked_ and collects it into one vector for checker_->Enqueue. With tens of thousands of entries, that single synchronous pass runs before the event loop gets control. The listed entries are still asked about first, which I want to keep.

I'll turn the catalogue pass into a walk driven by a zero-interval single-shot QTimer, walk_, that calls AskNextFiles. Progress lives in members: an optional iterator, unasked_, and the kept_ map that replaces presence_ once the walk is over. That keeps old answers visible until then. Each slice re-checks the revision and starts over if the entries changed mid-walk. SetPathProbe must clear kept_ and reset unasked_, and CheckingFiles should report true while a walk is pending. The test builds more than 30000 entries and sleeps without pumping events. It expects exactly one probe call, for the shown holder's file, and CheckingFiles to be true. After waiting, it expects every file to have been probed.